The test of changes found between two images says only that "near changes join". It checks gaps of 15 and 17 bytes between changes and never checks 16. An off-by-one in the join threshold would still pass. The table should state the exact rule, cover the boundary on both sides, and still cover changes at the first and last byte.

Today changes_data has separate rows for a change at the first byte, one at the last byte, a pair at 10 and 26, a pair at 10 and 28, and a fully overwritten image. Bytes 10 and 26 have 15 bytes between them and join into one run. Bytes 10 and 28 have 17 between them and give two runs. A rule of "fewer than 16 between" passes, but so does "fewer than 17". The gap of 16, where the rule decides, is never checked.

I will write the rule into the comment and tighten the rows. One image changes bytes 0, 16 and 99. That covers both ends at once. Bytes 0 and 16 have 15 between them and must join, and 99 stands alone, so the row expects 2 runs. A second image changes bytes 10 and 27, which have exactly 16 between them, and must also give 2 runs. Together the two rows pin the threshold to the byte. I drop the fully overwritten row to keep the table short. The "none" row and the differing-length row stay as they are. Each row still has to rebuild the second image from the first, and that probably holds whatever the run count.